The converter has no options aimed at readable plain text, such as breaking lines at block elements, keeping link targets, keeping image alt text, or decoding every character reference. Users want these in both the window and the command line. They should be off by default so that existing output stays unchanged, and they should be saved like the other options.

The header of this basMain module describes LoadOptions, SaveOptions and ApplyOptions as moving settings between the store and the check boxes, then to the engine flags. That description assumes every option has a check box. The four readable-text options (BreakAtBlocks, KeepLinks, KeepAltText, DecodeAllReferences) get no check box of their own. In the window they appear as checkable items in a "Readable text" submenu of the context menu. So the header comment needs to mention those check items. The SaveOptions declaration needs a note too: batch mode keeps saving only the classic eleven, while the window also saves the readable-text ones.

There is one edge case. I don't want closing the window to write keys for options the user never touched. A readable-text option is therefore saved only when it is on or already has a key. The tests should check three things. In an empty store, the new options load as off and their keys stay absent after close. A stored KeepAltText ticks its item. Ticked items reach the engine through ApplyOptions.